Binding a shortcut from the command line to a combination that cannot be used fails without saying enough. This happens when another program already holds the key, or when no key on the keyboard produces it. The user should be told which of these is the cause. The name's existing binding should also stay in force rather than being lost. The end-to-end shortcut tests should guard this.

The end-to-end suite already checks that an unknown key name such as "ctrl+nosuchkey" exits with code 1 and leaves volumeUp empty. It does not check the two refusals that come from the desktop itself: a key another client has grabbed, and a keysym that no key of the server's keyboard maps to. For both, I want the ctl output to name the reason. I also want the earlier binding to survive, so a failed rebind never leaves the user with nothing.

I'll add a test that first binds volumeUp to F12. A MediaKeyListener stands in as another program holding F5, which needs XK_F5 from X11/keysym.h. The test then tries two cases in a table. "F5" should report "F5 is already taken by another program". "0x1000abc" is a Unicode keysym the test keyboard probably lacks, and it should report a message starting "no key of this keyboard produces ". I match only that prefix so the test does not depend on how the keysym is spelled back. For each case the test checks exit code 1, that the reason appears in the output, and that shortcuts() still reports "F12" for volumeUp. I use SCOPED_TRACE so a failure names the combination. If the messages or the rollback aren't already in place in the registry or ctl path, that code needs a look.